In TerminalConsole, confirm and askLine each repeat the same sequence: lock the console, clear the current line, print the question, read an answer, and end the line if no answer arrives. Any fix to one can miss the other. This is a refactor, so behaviour stays the same, including the empty-answer and no-input cases, but the ask-and-read step should live in a single place.

Right now confirm and askLine both take m_mutex, call clearLineLocked, print the question to stderr with fprintf and flush it, then call readLine. If readLine returns false, each writes a newline. The only differences are the "[Y/n]"/"[y/N]" suffix in confirm and what each does with the answer. I'll move the shared part into a private member, prompt(question, answer), that holds the lock, prints "question ", reads, and returns false after ending the line. confirm then appends " [Y/n]" or " [y/N]" to the question, so the printed text stays "question [Y/n] ". askLine returns the answer or an empty string.

The lock stays inside prompt. It covers the same print-and-read span as before, and confirm and askLine no longer take it themselves. The header needs the declaration. Tests should check a few things. confirm gives false when input ends, not defaultYes. An empty line gives defaultYes. "y", "Y", "yes" and "Yes" count as yes. askLine returns an empty string at end of input. A newline is written only in the no-answer case.